In the tuning window, the function list on the left is a fixed 150 pixels wide, so long page names are cut off. "Contrast Enhancement" in the QV5320 window is one. Every name in the list should be readable in full. The page on the right should not lose any width to make that happen.

Right now the constructor creates the QSplitter as a local variable and calls setSizes with 150 and 629. It does not keep a pointer to it. FormShow fills tree_ with one item per existing page after createPages. Nothing looks at how wide the names are, so a long one gets truncated. The header needs a splitter_ member, forward-declared as QSplitter, so the window can resize the list later. It also needs a private helper that FormShow calls once the items exist, because column 0's size hint means nothing before then.

The helper works out the needed width. That is sizeHintForColumn(0) plus a little slack, plus twice the frames of panelLeft_ and tree_ and the layout margin. It takes the larger of that and 150. It grows the first splitter size and widens the window by the same amount, which is better than taking the pixels from the page. If the names already fit, it changes nothing, so windows whose names are all short keep their old size. A test should check that, for both chips, the column hint is no wider than the tree's viewport.